The benchmark only times flashing through the flight-controller driver, not what a user actually runs. I want a figure for a complete ondrel-cli flash of ESC 2 through the FC with --restore-settings. It should run against a board with recent firmware and be selectable as cli-flash-fc. That way regressions in the full command, startup and connect included, show up against the wire-time goal.

Today the header declares FourWayFlashFigure, BootloaderFlashFigure, FlightControllerFlashFigure and AvrFourWayFlashFigure. FlightControllerFlashFigure drives the flash in-process, so it misses the cost of starting the process and connecting. It also skips identification, reading, the settings write-back with re-read, and leaving pass-through. I add a declaration next to FlightControllerFlashFigure so the benchmark main can map "cli-flash-fc" to it. The comment spells out the scenario: a board with recent firmware that does not answer 245 on leaving, 115200 baud, and counting every MSP and 4-way byte on the line.

In the implementation I launch the real ondrel-cli with QProcess against a served simulated FC. I write a HEX file into a temporary dir and point ONDREL_SETTINGS_DIR there so the user's settings stay untouched. The goal is tighter than the in-process one, though startup is included. The run should fail on a nonzero exit, a timeout, or any host mistakes recorded by the simulated FC or box.